The random sweep check only tests each shape's own probe points: corners, ends and a few fixed points. A face's interior or a tube's side can stray from the swept result where no corner does, and only the older stretch tests with their loose hand-made margins look there. I want the random stretch test to also check the dense surface points of the test library's shapes, held to the same rounding allowance and the same cylinder-rim grant as the probes. It must also not hang or divide by zero when a point's allowance is zero.

Today `worst_miss` builds its probe list itself by visiting the shape. Line and ray kinds call `probes(s, far)` and every other kind calls `probes(s)`. It then checks each probe at the start, the end and the positions between against the pieces. A caller therefore cannot pass in any other set of points. To check dense surface points I need the point list to be a parameter. I'll move the visit into its own `probes_of(shape, far)` and give `worst_miss` an overload that takes the points. The old signature stays and forwards to it, so existing callers keep working unchanged.

The dense points come from `oracle::surface(shape).pts`. This is the same layout the older stretch tests sampled, with `oracle::ref_point` appended. Those lists can be large and the check runs a bisection for each miss, so `dense_probes` takes a `step` and keeps every step-th point. It always includes the reference point. I feed it an `oracle::Shape` instead of the record, because polytopes come out of the generator as a record paired with an oracle shape.

Dense points have no per-point slack, but the probes grant 5e-4 * radius at a cylinder's rim, because the pair tests answer that loosely there. Without that grant, every cap-edge point of a dense cylinder would report a miss. `grant_rims` projects each point onto the axis. A point within 1e-6 * len of either cap plane whose distance from the axis is at least r * (1 - 1e-3) gets that slack. It returns early when the axis length is not positive, because the projection divides by it.

With arbitrary points, one edge case becomes reachable. Judging by the comment I'm adding, `allowance(x, t)` probably comes out 0 for a point at the origin that does not move. Then `hi = 2 * allow` is 0, and doubling 0 never reaches `held`. The `hi < 1e30` guard never trips, so the loop spins forever. After that, `hi / allow` would divide by zero. I'll start `hi` at `max(2 * allow, 0x1p-149)`, the least positive float, so doubling always grows. When the allowance is 0, the miss factor `by` becomes INFINITY, which still orders correctly as the worst.

Elsewhere, the new `EveryKindHoldsItsDenseSurface` test runs sphere, capsule, cylinder, cuboid, polygon, polytope and segment shapes through this path. It moves along the shape's own directions as well as across them. The old per-kind stretch tests with their margin formula can go, along with the `inside` overloads that no longer have a caller. The header comment's stated yardstick also needs updating to match `allowance`. The test should pin three things. Every dense point holds through the sweep. Cylinder rims pass only with the granted slack. A shape touching the origin with a zero translation finishes and is not reported as infinitely far off.